When a batch conversion reads a design, it uses only the reader chosen by the file's extension. A file whose extension does not match its contents therefore comes out as nothing usable. Yet format detection identified the file correctly, and the batch already uses that detected format to skip targets equal to the source. The design should also be read as the detected format, so that a misnamed file still converts.

In process_batch I already call detect_quietly to get source_format, and I use it to skip any target that equals the source. The pattern itself comes from read_once, though, and read_once only calls detector.library().read_any on the path, which picks a reader by extension. So a file whose extension is wrong, or unhelpful, is detected as one format but read as another, or fails to read at all. Every target then gets nothing to convert. Detection and reading disagree about the same file.

I'll keep the extension read first, so that files that already work behave the same. Only when that result is not usable, as judged by formats::is_usable, and a format was detected, will I ask the detector for that format's reader through reader_for and read again. The try/catch wrapper becomes read_quietly, which takes any PatternReader, so both reads share it. Several cases need care. If no reader exists for the detected name, I return the extension result. If the detected read throws or gives nothing, I also keep the original result, even if it is partial. This is better than dropping a design into the hopper repeatedly per target. A test should feed a correctly detected file under a wrong extension and expect converted outputs.